Saving a read .xlsx/.xlsm loses everything the model does not represent. That includes chart sheets, comments, drawing anchors other than our pictures, sheet tab colours, sheetView panes, sheetFormatPr and styleSheet attributes, and the differential formats that conditional formats and tables refer to by position. The writer rebuilds each part from scratch with fixed relationship ids and fixed part names, so it cannot carry any of this through. Round-tripping a file should keep the parts and elements we do not understand. They should stay intact, keep their ids and keep their tab order, so users do not silently lose content when they open a workbook and save it again.

Right now the package layout is entirely positional. Worksheets get rId1..rIdN in the workbook rels, and styles, theme, sharedStrings and vbaProject take rIdN+1 through +4. Each sheet's drawing is always rId1, and in a drawing each picture's image is rIdP by picture position. WriteWorkbook numbers sheetId and r:id from the same counter. The active tab is a plain index among our worksheets. WriteRootRels takes no plan at all, so the root ids are fixed too. None of this leaves room for anything read from the file.

The cause is that kept XML names relationships by their original ids. A kept sheet element may say r:id="rId3", and a chart sheet tab in workbook.xml names its rels entry. If I renumber, those references break. So ids can no longer be computed on the fly. The plan must own them. For each part I take "rIdN" with the lowest N that no kept relationship of that part already uses. Kept relationships keep their ids. That is why SheetPart gains relId, drawingRelId and pictureRelIds, and PackagePlan gains stylesRelId, themeRelId, sharedStringsRelId, vbaRelId and the root ids. The writers then just print what the plan chose. Kept parts such as comments keep their original names unless a written part already took that name; in that case I add "_N" before the extension. Their relationships are written with absolute targets through AbsoluteTarget, so I never have to work out relative paths between a kept part's old and new folders. keptParts lists each part once with its final name, and keptPath lets rels writers look that name up.

I considered a second numbering scheme that remaps kept ids into our range. That would mean rewriting ids inside opaque kept XML, which is exactly what keeping opaque XML is meant to avoid. Picking free ids around the kept ones is simpler and touches no kept bytes.

Chart sheets are tabs but not worksheets, so positions split in two. Sheet file numbers K count worksheets only. tabPosition counts all tabs, and it is what localSheetId in definedNames and activeTab must use. WriteSheets interleaves kept tabs after the worksheet count they followed. Tabs whose place lies past the remaining worksheets, because sheets were deleted, go last. sheetId keeps one running counter across both kinds. A sheet now needs a drawing when it has pictures or kept drawing anchors. firstShapeId lets our pictures avoid colliding with kept shape ids.

Styles, sheetPr, sheetView and sheetFormatPr gain WriteKept calls at fixed places, with the original order kept inside each place. The dxfs block must come out verbatim when one was kept, because conditional formats reference entries by index. WriteStyles and WriteSheetRels therefore take new arguments, and their callers need updating. WriteKeptPartRels returns false when a kept part has no relationships, so no empty rels file is written. The content types writer probably needs to list the kept parts too, and I still need to check it.

Tests should round-trip a workbook containing a chart sheet between two worksheets. They should check tab order, sheetId, that definedName localSheetId points at the right tab, and that activeTab is right. Another test should check that a kept relationship id like rId1 on a sheet pushes our drawing to rId2. Renaming should be checked when a kept part's name clashes with one we write. Finally, a kept dxfs list and tab colour should come back unchanged, and a new workbook's output should show no kept elements.